The fields of `MatchStats` are named `sg1`, `sg2`, `sg3` and `tur`. These names tell a reader nothing. The only clue to their meaning is a trailing comment in the header: home's recent matches, away's recent matches, head to head, and the two league rows. Every test and every caller that reads them has to keep that mapping in mind. The fields should carry names that say what they hold, so that assertions and calls such as `ComputeStep1` read plainly. Behaviour should stay exactly as it is. This is a rename only.

Today `MatchStats` declares three `HistoryTable` members, `sg1, sg2, sg3`, and a two-element `std::array<LeagueRow, 2>` called `tur`. A comment maps them to the home team's recent matches, the away team's recent matches, the head-to-head meetings, and the home and away league rows. The abbreviations are unclear on their own. A test line like `stats.tur[1].cells[1]` or `ComputeStep1(stats.sg1, stats.sg2)` cannot be read without opening the header. The cause is only naming. The data and its layout are fine.

I want the names to carry that comment's meaning directly. I'll use `home_recent`, `away_recent`, `meetings` and `league_rows`. I am keeping the types and the grouping exactly as they are: one declaration line for the three history tables, and an array indexed by side for the league rows. Splitting `league_rows` into two named fields or a small struct is tempting. But several tests loop over it with `side < 2`, and the array matches the index-by-side style of `totals`. Changing the shape would go beyond a rename and would ripple further. The header comments stay, reworded to fit the new names, and the comment on `totals` and on `statistics_failure` is unchanged.

There are no real edge cases, because nothing about behaviour moves. Member order within the struct stays the same. Aggregate initialisation or comparison, if used anywhere, therefore keeps working. The one risk is a place that reaches these fields that I miss. The compiler will catch every such reference, since the old names simply vanish. Some test parameters still carry the old flavour. For example, the fault test's case struct has a `sg1_rows` field. That is local to the test fixture, and I may leave it, since it is not part of `MatchStats`.

Beyond the header, every reader of these fields changes. That covers this test file's assertions on `home_recent` sizes and `league_rows` cells; the loopback HTTP test; the read-ahead tests, whose `ExpectSame` compares all three tables and both league rows and whose `Load` helpers pass the recent tables into `ComputeStep1` and `ComputeStep2`; the statistics-fault test; and the demo-reading test, which iterates over the three tables through pointers. The production code that fills these fields inside `LoadMatchStats` and consumes them elsewhere probably needs the same rename too, and I still need to look through it. Where a `ComputeStep2` call grows past the line width, I'll let the formatter wrap it.

No new test is needed, because the existing suite already pins the behaviour down. In this file, requests still go to the statistics page, then home, then away. The first league row holds the home team's cells. A missing team yields the fresh-zero row ("0-0" goal cell), and `totals` behave as before. A record broken by a line break still leaves an empty league row. Passing these tests after the rename is the proof that nothing moved.

I'll make the header change first, then follow the compiler errors through the sources and tests. Each rename is mechanical: `sg1` to `home_recent`, `sg2` to `away_recent`, `sg3` to `meetings`, `tur` to `league_rows`. I'll read each touched assertion once more to be sure the index and field still line up with the meaning the new name claims.